A block whose header plus payload exceeds the relay's window can never reach a listener, yet the framer still accepts payloads up to 16 MiB and so emits blocks that get dropped silently. The limit on a block's size should be one figure, shared by the framer, the relay and the checker, so no tool produces or accepts a block that cannot be relayed.

Today the wire header code can read and write a block header but says nothing about how large a block may be. The relay's window is 16 MiB, and blockframe's PAYLOAD_MAX is also 16 MiB. A payload that size plus the header cannot fit in the window, so a maximal block from the framer is discarded whole. I want one constant, RELAY_BLOCK_MAX, in the wire header, with WINDOW_CAPACITY set equal to it. The window has a power-of-two static_assert, so it must stay a power of two. PAYLOAD_MAX then becomes RELAY_BLOCK_MAX minus BLOCK_HEADER_SIZE, and the usage text must match.

I also want a predicate, block_length_fits, so that parsers reject a header that declares too large a length. A length near 2^32 plus the header would wrap in 32 bits, so the sum has to be done in 64 bits. Tests should show three things: -s 16777205 is refused, 16777204 is still accepted, and the checker counts a header with an unholdable length as malformed bytes rather than as a block.